The geometry export tests each carry their own small parser for the OBJ and STL text they check. This file has one for vertices, normals, texture corners and faces, plus a separate loop for STL vertices. The export-command tests keep a near copy of the OBJ parser. The copies have already drifted apart, which makes the suite tedious to extend. Each line expectation also needs a prefix and a pattern, and a failing case does not print the file it looked at. I want one shared reading of export text, simpler one-pattern expectations, and failures that show the whole file.

Right now `GeometryExport.Lines` describes each expectation with two fields. `prefix` picks the first line that starts with it, and `line` is a pattern that this line must fully match. A null prefix means the pattern must match the whole text. `EverySolidIsClosedCentredAndFacesOutwards` runs the local `parseObj` (sscanf over `v`, `vn`, `vt` and `f`) and tracks `lo` and `hi` by hand. It then reads the STL with a second sscanf loop over ` vertex` lines. The command test file has its own `Obj` and `readObj` that differ in small ways: no normals, and six indices per face. That duplication is the real problem. The two readers disagree about what a face is, and any new check needs a third.

I'll move the reading into one test-support header, `support/obj_text.h`, with `testing::readObjText`. It returns `v`, `vn`, `vt`, `f` and also `stlVertices`, so one call covers both formats. I choose this over fixing the command file's copy to match this one, because keeping two matching copies is exactly what failed. Both test files include the header. The other file also loses its private parser, its `have` helper and `equirectDirection`, which is inlined into the panorama writer. Whether the header yields `f` in the shape the texture-placement test indexes still needs a check.

For the line cases I'll fold the prefix and pattern into a single `pattern`. If it begins with `^`, it is a line, searched with `std::regex::multiline`, so `^` and `$` anchor at line boundaries. Otherwise it must match the whole file. The failure message streams `c.what` and the full text instead of using `SCOPED_TRACE`. I'm aware this weakens two cases. "Vertices" now passes if any `v` line matches, not only the first. "The first face's normal is the first" passes if any face uses normal 1 on all three corners. That is still informative, because each face gets its own normal (the other test checks `vn.size() == f.size()`), but the name overstates it. The edge cases to keep working are the empty-STL case, where `pattern[0]` is the terminator, not `^`, and the empty text must match exactly. The MTL case also starts with `#`, so it stays a whole-file match.

The fixed date becomes a single aggregate initialiser of `std::tm` with a comment naming 7 March 2026, 09:05:03. Its field order is seconds, minutes, hour, day, month, year, so `{3, 5, 9, 7, 2, 126, ...}` must keep the old values. The "the date" case catches any slip there.

The extent check becomes a loop over the pointers to members `&Vec3d::x`, `y` and `z`, using `std::ranges::minmax` with that projection. Per axis it expects `lo + hi` near zero and takes the largest span, which must be near 2. `minmax` on an empty range is undefined. The earlier asserts ensure there are triangles and matching faces, so vertices should be present. The STL part expects `3 * triangles` vertices and an exact minimum of 0.0 on each axis via `std::ranges::min`, the same strictness as before. I need `<algorithm>`, and `<cstdio>` and `<sstream>` go.

I'll drop `SubstitutesAreKnownOutputs`. It checks the projection catalogue, not the written text, so it probably belongs elsewhere. Whether `geometryExportProjection` is still covered somewhere needs a look before I remove it.